The settings-reading tests check an out-of-range "Style" twice: once as a table case with style 4, which only counts warnings, and once with style 9, which checks the exact warning text. The value 9 is far from the limit, so the exact message is never checked at the boundary. I want one check, at the first style past the last one, that pins the full warning text.

ReadingOddFiles runs a table of raw field sets through LoadUserSettings and compares the resulting UserSettings and the warning count. One row, "style out of range", feeds style 4 and expects the style to fall back to 0 with one warning. After the loop, a separate assertion feeds style 9 and compares the warning vector to "The setting \"Style\" had 9 (allowed 0 to 3); using 0." So the boundary case only has its warning counted, while the exact text is checked at a value that says nothing about the edge. An off-by-one in the upper limit would still give 9 a warning, so that assertion would not catch it.

Rather than add a third check, I drop the table row and move the exact-text assertion to style 4, with a short comment saying it is the first style past the last one. That checks the boundary and the message format in one place. The "negative style" row (0xFFFFFFFF) stays, so wrap-around to a huge unsigned value is still covered, and the fallback to style 0 is still pinned through the warning text. The expected message should read "had 4 (allowed 0 to 3); using 0." The loader itself does not change. The parser tests are being trimmed in the same spirit.